When the results of the student chosen at start are deleted, the user gets a confirmation, but nothing tells them that no student is chosen at start any longer. A notice should follow so the changed default is not silent. The test should expect both messages.

In eleveDefautSupprime the test clicks table 7, confirms that play is enabled, then triggers SupResultElevChoisi through "mnuSupResultElevChoisi". Today it expects exactly one entry in b.boites.messages, the confirmation. After that it checks that "Zoé.txt" and "DEFAUT.txt" no longer exist and that the window's student name is empty. So the default student vanishes and the user is never told. The application code that runs this action probably has to show an extra message after the deletion, and that code still needs a look.

Once that message exists, this test has to expect two messages, and the second must have style StyleMessage::Avis, meaning it is a notice and not an error or a second question. Only counting the messages would not catch a wrongly styled box, so the style check is worth having. The file and name checks stay as they are. They still show that the deletion happened and that no student is chosen.